Several of the program's standard dialogs fall short. The font dialog should open on exactly the label's current font, and pressing OK without touching anything should give that font back unchanged. Save and open dialogs should report which filter line the user picked. When saving, a name typed without an extension should take the extension of the chosen line, not a fixed default. Picture open and save dialogs should show the selected picture. Printing a picture should offer, inside the print dialog, an option to fit it to the page, off by default.

Today `ChooseFont` calls the static `QFontDialog::getFont` with `ToQFont(initial)` and converts the result with `FromQFont(chosen, initial)`. The file helpers go through one `RunFileDialog`, which sets the accept mode, file mode and one fixed default suffix, then returns only the first selected path. `ChoosePrinter` shows a bare `QPrintDialog`. None of these can say which filter line was chosen, preview a picture, or ask about fitting the picture to the page.

For the font, the problem is probably that the font used to draw a label is not the same as the font the dialog should open on. The dialog matches family, style name and point size, so a raw `ToQFont` result can land it on a different entry. An untouched OK then comes back as a different `LabelFont`. I'll build the dialog myself from a `DialogFont(initial)` and map the answer back with `ChosenFont(selectedFont, initial)`. Both conversions are meant to sit with the other Qt conversions. They must keep what the dialog never sees, such as the colour, and keep the face when only the style changes. The new test pins this down over several faces. It checks that the dialog's `currentFont` matches `DialogFont` in family, style name and point size, and the initial font in bold, italic and underline. It checks that `ChosenFont` of that font equals the initial font. And it checks that flipping italic keeps the same resolved family.

For files, I keep `RunFileDialog` as a thin wrapper so the existing callers are untouched. The real work moves into a variant that returns the path together with `selectedNameFilter()`. In save mode I connect `filterSelected` so that choosing a line resets the default suffix to that line's extension. A small helper finds the first `*.` in the line and takes the letters and digits after it. A line with several patterns therefore gives its first extension. A line with no `*.`, or with `*.*`, gives an empty suffix, which means no extension is forced. Until the user changes the line, the caller's `defaultSuffix` still applies. Open mode gets no such connection, since it has no name to complete. An empty path from a cancel becomes `std::nullopt` in `OpenFileAndFilter` and `SaveFileAndFilter`.

For pictures, a separate `PictureFileDialog` class, included here, carries the preview. `OpenPictureName` and `SavePictureName` only run it and return the first selected file. For picture printing, I add an option tab to `QPrintDialog` with one checkbox labelled "Вмістити малюнок на сторінку". The checkbox starts unchecked, and I read it only after the dialog is accepted. A native print dialog may not show extra option tabs on some platforms. In that case the answer simply stays off, which is acceptable, though it still needs checking on each platform. I'm keeping this in the dialogs layer rather than inventing a settings window, because the choice belongs with the print itself.

The base `Dialogs` class needs the new virtuals, each with a default that falls back to the plain calls. The two file-and-filter defaults report an empty filter. `ChoosePicturePrinter` sets `fitToPage` to false and defers to `ChoosePrinter`. `QtDialogs` overrides them, and the scripted test dialogs need scripted filters and a scripted fit answer. The callers that save pictures or other formats still need a look, so that they use the reported filter to choose the format.

Beyond the font round trip, the tests should probably cover how the suffix is worked out from a filter line. That means a single pattern, several patterns, and a line with no extension at all. The picture dialog should be tested with a real image in a temporary folder. The scripted fixtures should be checked to show that a chosen filter and a fit-to-page answer reach the code that acts on them.